Several drive test files each carry their own copy of the same helpers. These are a polling wait loop, a whole-file read, and the check for whether a real FUSE mount is possible (/dev/fuse is readable and writable and fusermount3 exists). The copies have drifted apart in sleep interval and default timeout. The copies should be replaced by one shared definition, so that every test skips and waits by the same rules.

In this file, Until polls a predicate every 10 ms until a caller-supplied number of milliseconds runs out. ReadFile wraps Platform::ReadWholeFile. The ServerFault fixture's SetUp repeats the FUSE access and fusermount3 test inline. Other test files have their own Until with 20 ms sleeps and defaults of 10000 or 15000 ms, and some have a HaveFuse function or the same inline check. I plan to take these from a shared TestSupport header and pull them in here with using-declarations for Until and ReadFile, so the call sites don't change. SetUp will call TestSupport::HaveFuse() and still skip with "no real mount" when it returns false.

One point to watch is the sleep interval and default timeout the shared Until settles on. Callers that relied on a 15000 ms default, or on finer 10 ms polling, could behave differently, so I want to look at whether any call leans on the default. The call sites here probably pass Ms explicitly. A test for this is mostly the existing suites: they should still skip cleanly without FUSE and pass with it.